When a map is written past the end of a file in one write and a power loss keeps the file's growth but loses the written bytes, the file ends in zeros right after the map that used to end it. Today only the repair recognises this, with its own inline check, and it then plans the file as it was before that write. The open has no way to ask the same question, so the two could judge the same file differently. One shared judgement is wanted, which both the open and the repair use, so that they always agree on what such zeros are.

At present `RepairWalk::run`, after `walk()`, handles this case itself. When it is not already `asStopped`, no trailer was found (`m_trailerAt == ~u64(0)`), and the chain stops before the end at a block boundary, it asks `c.endsInMap(m_stop, mapAt)`. It accepts the tail only if `mapAt < m_stop`, the tail is no longer than `2 * std::max(m_stop - mapAt, kBlock)`, and `IsZeroRange` reports zeros all the way to the end. It then sets `stopped.at` and `replan`. The rule is sound. The trouble is only where it lives: this file already holds the rules the open and the repair share (`judgeMap`, `mapLostABlock`, `endMapLostABlock`, `judgeRest`), and this one belongs with them.

So I am moving the judgement here as `lostMapWrite(at, fileSize)`. The conditions stay the same: refuse `at >= fileSize` or an unaligned `at`, require that the file cut at `at` ends in a map that starts before `at`, apply the same length bound, and require zeros to the end. I am also defining `endsInMap` here, beside the rule that depends on it. It reads the last `kTrailer` bytes, checks that the first 32 match `kMapSignature`, takes the map's offset from `trailer + 32`, and confirms through `validHeaderAt` that a header with `kMagic` and the name `kMapName` is there. It needs a `std::string` for that name, so `<string>` is included. The repair already calls `c.endsInMap`, so there is a current definition somewhere that I need to find and retire so it is not defined twice.

On the repair side, the conditions that belong only to the walk stay in `run`: `!asStopped`, no trailer, and `m_stop < size`. The rest becomes a single call to `c.lostMapWrite(m_stop, size)`. I considered keeping the inline copy and giving the open a copy of its own, but two copies of the bound and the alignment test are exactly how the two paths would drift apart. The open probably needs a call at the point where it judges what follows the last map. I still need to check where that fits. The header comments here and in the repair files should name the rule and say that the repair plans such a file as it was before the write.

The edge cases are the bounds. A file shorter than a trailer, a mark that is not the map signature, or a header that fails `validHeaderAt` or has a different name does not count. The `std::max(..., kBlock)` means that a map smaller than a block still allows a full block of zeros. A tail longer than twice the larger of the map's extent and a block is treated as a sparse file and stays part of the file. So does any nonzero byte, or an `IsZeroRange` call that fails.

Tests should cover these cases for both the open and the repair:
- A map that ends the file at a block boundary, followed by zeros as long as the map, is judged as the file before that write.
- Zeros longer than twice the larger of the extent and a block are not treated that way.
- A single nonzero byte in the tail is not treated that way.
- An unaligned stop is not treated that way.
- A map smaller than a block followed by exactly one block of zeros is accepted.